The --smallest run's tests show that its container decodes back to nk.nb0 and comes out as the same bytes whatever the number of workers. Nothing shows that it comes out as the same bytes on every platform. A build on another OS or compiler could quietly write a different nk.nbx for the bundled sample, and no test would fail. We want a test that catches this, so that --smallest output stays reproducible across platforms.

The smallest-run suite already checks a lot. It covers the console text and statuses, and that the packed image decodes with the checkers' decoder to the original nk.nb0. It checks that the result beats level 9 and keeps level 9's block rules. It also checks that the output does not depend on the worker count. Each of those compares the program against itself or against a reference decoder within one build. None of them ties the bytes to a fixed expectation, so a platform difference in the encoder would pass every test unnoticed.

To catch that, I will pin the output to a known digest. The test copies the bundled sample (ROMFOLD_SAMPLE_DIR) into a scratch "release" directory and runs ROMFOLD_BIN with --smallest. It requires exit status 0 and compares the SHA-256 of release/nk.nbx against a constant. That constant is the digest of what the Linux build writes, and the seed corpora hold that file. Comparing a hash keeps the test small. Comparing whole files would mean shipping or locating the reference file from the test.

The test needs std::filesystem for the copy and a sha256_hex helper from the test support code. I will update the file's header comment so it says the bytes are also the same whatever the platform. The worker count comes from whatever the test environment sets, which is fine because the existing test already shows workers do not matter. One risk remains: if the encoder is deliberately changed, this digest has to be updated along with the corpus file.